Every fixed cell of the string grid gets the same background. That is either the fixed colour, or the palette's button brush when no fixed colour is set. Forms cannot paint the title rows apart from the fixed columns, so a grid whose headings should look different from its row labels cannot be drawn that way. Grids need a way to give the fixed rows their own background. When none is set, they should keep today's look.

Today `applyFixedLook` takes only a bool for whether the cell is fixed. It sets fixed cells to enabled-only and gives them `fixedColor_`, or `palette().button()` when that colour is invalid. Because it knows only fixed or not, it cannot tell a title-row cell from a fixed-column cell, and both get one brush. I'll change the helper to take the column and row and call `isFixed` itself. Inside, a cell with `row < fixedRows_` uses a new `fixedRowColor_` when that colour is valid, and every other fixed cell falls back to the current brush. An invalid (default) `QColor` keeps the old look. The two callers, `CellItem` and the loop in `refreshFixedLook`, pass the column and row (`column, row` and `c, r`) instead of the bool.

The corner cells are both in a fixed row and a fixed column. The row test comes first, so they take the row colour, which suits a title row drawn across the whole width. A public `SetFixedRowColor` stores the colour and calls `refreshFixedLook`, so existing items repaint right away and cells made later pick it up through `CellItem`. The header needs the member and the new signature. A test should check that a title cell's background equals the set colour and a fixed-column cell keeps the fixed colour. It should also check that both keep the old brush when no row colour is set.